When a large scope file is loaded with the command-line tool's `info` command and another program shortens that file during the load, the tool does not report an error. It is killed by a signal. A truncated or still-changing file should be treated like any other unreadable file. The tool should print the usual "Error reading scope file header information or chart data." message followed by the file path, and exit with code 1. This matters because scope files are large and often sit on shared or synced folders, where this happens in normal use.

Going by the reader's own tests, plain files are read through mapped windows of 32 MB. Element lines are parsed where they lie, and the later half of a big file is parsed on a second thread. A mapping is fine while the file stays put. If the file is cut short after the size has been taken and the windows set up, any access to a page past the new end probably raises SIGBUS. Nothing in the loader can turn that into a load error, so the whole process dies. That explains a tool that ends by signal instead of returning 1.

I could keep the mapping and add a SIGBUS handler that jumps back out, or check the file size again before each window. The handler is process-wide and fragile with a second parse thread. Re-checking the size is still racy, because the cut can come between the check and the touch. So I mean to drop the mapping for plain files. Instead the reader reads a block at a time from known offsets into its own buffer. A read that comes back short of the size taken at the start then becomes an ordinary failure on whichever thread meets it. The readers' tests and comments need renaming from "mapped windows" to "read at known places". Progress by the megabyte and cancelling should behave as before. The existing path test still expects the file to end at its end after a full read. I am also reworking the channel store to grow with the samples, so a huge BufferSize keeps its capacity without reserving the memory. That has its own tests.

Edge cases: the cut can land in either half, so the second thread's short read must fail the load just as the first thread's does, and must not hang the join. A short read must never be taken as a clean end of file that merely lacks closing tags.

The new test writes a file of about 100 MB, big enough to use the second thread. It watches the file with inotify for IN_ACCESS, starts the tool with `info`, and cuts the file to a fifth of its size on the first read. It then pins a normal exit, exit code 1, and the exact stderr text. The test is Linux-only because of inotify.